The challenge-reader test builds its fake pages with a helper just called `page`. That name is vague. It reads like the `page` field of the row struct that the same table fills and later reads back. It also sits in a file that pulls in the whole `orvane::instagram` namespace, so anything of that name there makes the calls ambiguous or confusing. The helper's name should say it builds a Challenge shared-data page. Every case in the choices table must keep the same input and the same expected result, so test coverage does not change.

The anonymous-namespace helper `page` takes a content string. It wraps the string in a script tag that sets `window._sharedData` with `entry_data` → `Challenge` → `extraData` → `content`. The `ChoicesOfPages` test uses it for most rows of its table. Each `Row` also has a member named `page`, which the loop passes to `processChallengeHtml` as `row.page`. So one identifier means a string field in one place and a builder function a few lines above. A reader has to stop and check which one is meant.

There is a second reason. The file opens with `using namespace orvane::instagram;`. Any free function or type called `page` that the project adds to that namespace, probably in nearby code, would then compete with the local helper. Unqualified calls like `page(deep)` could become ambiguous or pick the wrong overload. A generic name is a poor choice in a file that imports a whole namespace. A name that says what the helper builds avoids this and documents the wrapper at the same time.

I could leave the helper alone and rename the `Row` member instead. That fixes only the readability half and does nothing about the namespace collision. I could also qualify every call as `::page(...)` or drop the using-directive. That adds noise to every row, or forces many other names in the file to be qualified. Renaming the one helper to something specific, `challengePage`, touches only its definition and its call sites. It leaves the `Row` layout and the `row.page` loop as they are.

Every call site has to move to the new name. That covers the two-element array case, the "only the first element" case, the single object, numeric 0, the missing/empty/null value case, capital keys, nested label, the `formfields` parent key, truncated JSON, and the 1,000-deep nesting built from `deep`. The rows that pass literal strings do not call the helper and need no change: empty text, the plain HTML with no shared data, and the shared data with only `config`. If other tests in the file or elsewhere call the old helper name, they need a look, though the anonymous namespace keeps it local to this file.

This is a pure rename, so the test should pin down the same things as before. Every row must still produce exactly its expected string, for example "SMS=0;Mail=1;", "A=a;", "=v;" and "Up=u;". The malformed or deep inputs must still yield an empty result. If the suite builds and every row passes with identical expectations, the rename changed nothing in behaviour.